WAVE files cannot grow past 2 GiB, and existing WAVE files between 2 and 4 GiB fail to open. Any chunk size with the top bit set is rejected as negative, and offsets are kept in signed 32 bits. RIFF sizes are unsigned, so a WAVE file may be up to 4 GiB less one byte long. Reading, seeking and writing should work across that whole range. Closing a file that has grown past the limit should report a clear "file too large" error rather than write sizes that are wrong. AIFF keeps its signed 2 GiB limit.

Today the WAVE class keeps `dataStart` and `formEnd` as 32-bit signed values, and `GetPosition` and `ReadBlock` take 32-bit counts. `FrameOffset` returns -1 for any offset above the signed 32-bit maximum. `FindID` returns `kErrNegativeChunkSize` as soon as a chunk size has its top bit set. A data chunk over 2 GiB is therefore unreadable, even though RIFF and data sizes are unsigned 32-bit fields and such a file is valid. The constant `kUnlimitedFormEnd` (0x7FFFFFFF) is what Create writes as a provisional RIFF size. Its name hides that purpose, and as a signed value it mixes badly with unsigned sizes.

I will widen `dataStart`, `formEnd`, the position, the `available` output of `ReadChunkSize` and the `ReadBlock` count to 64 bits. I will add a WAVE limit, `kMaxRIFFFileSize` = 0xFFFFFFFF, and `FrameOffset` will compare against it. I choose that value because the RIFF size is the file length minus 8 and the data size must fit in 32 unsigned bits, and readers that hold offsets as unsigned 32-bit numbers must still reach every byte. The placeholder becomes `kRIFFSizePlaceholder`, an explicit `uint32_t` that Close overwrites. AIFF gets 64-bit positions and frame offsets but its own `kMaxAIFFFileSize` of 0x7FFFFFFF, because its FORM size is signed. Sharing one limit between the formats would be wrong for one of them.

In `FindID` I do not drop the negative-size check altogether. A huge size that overruns the RIFF chunk still most likely means corruption, and callers may depend on that error code. So a top-bit size is treated as negative only when the next chunk position would land at or past `formEnd`. Otherwise the chunk is skipped normally, and a chunk that follows a large data chunk can still be found. `ReadBlock` still moves at most `int32_t` max bytes in one transfer, and it reports `kErrMalformedFile` for a negative or larger count. No chunk that is read whole comes near that size.

On the writing side, Close gains a `CheckFileSize` step. It reads the end of file and returns `kErrFileTooLarge` past the limit, before any sizes are patched, because those sizes could not describe such a file. Callers that record should stop before reaching the limit, so I will add `TrailerBytes(markers, regions)`. It returns 1 for the pad byte when there is nothing else. Otherwise it adds the cue header, one cue point for each marker and region, the new `kListHeaderSize` LIST header, a label sized for the longest name per marker, and one `ltxt` per region. The AIFF class gets a matching estimate for its INST and MARK chunks.

Other code has to follow. The file-services calls for position, set-position and end-of-file need 64-bit arguments, and every caller of `GetDataStart`/`GetFormEnd` needs a look for narrowing. Close must actually call `CheckFileSize`, and recorders should probably use `TrailerBytes` to decide when to stop. The Broadcast WAVE subclass shares these members and needs a check too.

Tests should read a WAVE file whose data chunk is between 2 and 4 GiB. They should find a chunk placed after that data chunk, and confirm that a top-bit size overrunning the RIFF chunk still gives `kErrNegativeChunkSize`. `FrameOffset` should accept an offset equal to 0xFFFFFFFF and return -1 just above it, and negative frames should map to the data start. Closing an oversized file should give `kErrFileTooLarge`. Finally, `TrailerBytes` should be checked against the bytes Close really appends for a few marker and region counts.